Video files are being changed to be written through an unnamed temporary file in the destination folder where the file system supports it. That file is synced, then linked into place through its /proc path. Where that is not possible, writing falls back to the named temporary file beside the target, which is renamed. The video durability test assumes only the named path and will fail on file systems that give unnamed files. It needs to accept either path while still checking the sync order.

The durability test records the sync calls made while a video is written. Today it requires the first call to be "fsync file" on a name starting with the target name plus ".tmp-". It then expects exactly three calls: that fsync, a rename from the temporary to the name, and "fsync folder". Once the writer prefers an unnamed file, the first call names something in the folder starting with "#". The second step becomes a link from "/proc/self/fd/…" to the name instead of a rename. The fixed three-call vector then no longer matches.

I'll decide which path was taken by checking whether calls[0] begins with "fsync file " + folder + "/#". Only in the named case do I keep the ".tmp-" prefix assertion. The "fsync file" failure branch is unchanged: one call and an empty folder. Otherwise I assert there are three calls, so indexing stays in bounds. The second call is either a link starting "link /proc/self/fd/" and ending " " + name, or the exact rename. The third is the folder fsync. I match only the prefix and suffix of the link because the fd number varies. This keeps the test valid on both kinds of file system. It still pins down the order: data sync before the name appears, folder sync after. The image file test gets the same treatment.